A judged open reaches the file through its descriptor under /proc/self/fd. That breaks once the main thread has ended, for example when another thread calls exit(), and /proc/self/fd then leads nowhere. Reopening a judged node should keep working from any live thread.

Today SameFileName builds "/proc/self/fd/<fd>". OpenJudged opens the name O_PATH, judges the node with fstat, and then reopens it through that path. /proc/self is the view of the thread group's leader, so after the main thread has ended the path no longer resolves. An open from another thread then fails as if /proc were not mounted, which surfaces as JudgedNodeUnreachable. Every live thread shares the descriptor table, so I switch the prefix to "/proc/thread-self/fd/". That path is the calling thread's own view and needs Linux 3.17 or later, which I record in a comment beside the choice.

Nothing else about the open changes, but every comment and message naming the path has to follow. That covers this header's notes on OpenNodeWithinBound and the unreachable failure, the OpenLocalFile doc, the InputOpen field, and the LOG(ERROR) text. The strace test parses openat calls on the reopen path, so its pattern must match the new prefix. A test should also pin down that a judged open still succeeds from a thread other than the leader.